Moving a marker is not always an undo step. When a drag changes only where the marker sits, and it stays on the same line or stays on no line, undo and redo probably pass over the move or fail to put the marker back. This covers an untied marker slid across empty space, a tied marker slid along its line, and a tied marker dropped where its line has since moved. Every marker move should be its own "Move marker" step. Undo should restore both its place on the timeline and its place in the recording, and redo should restore where it went.

The existing test DraggingReTiesToTheLineItLandsOn covers moves that change a marker's track, and those undo correctly. The gap is a move where only `at`, `src` or both change. The history probably drops a push whose state compares equal to the current entry, and the marker part of the state comparison probably looks at too little: the name, and maybe the count or the track. A place-only move would then look like nothing happened, no step would be recorded, and `undo()` would jump back past it. I'll make the state comparison cover each marker's id, `at`, `src` and `track`, as well as how many markers there are. It also has to stay correct where steps share runs of unchanged markers. The alternative is to force a push inside `moveMarker`, but I'm not doing that. It would leave every other caller of the comparison blind to place changes, and it would make empty steps when a drop lands exactly where the marker started.

In the editor-level test I set up three markers: one at `end - 10` with no line, one tied to track 0, and one tied to track 1. I then run the cases as a table with SCOPED_TRACE, and the cases hold a `std::function` for the target, so the file needs `<functional>`. The third case is the subtle one. I shorten `maxReply`, `retime()`, and push "Change the timing" as a step of its own. Dropping the marker at its current `at` then changes only `src`. For that reason the test asserts that `at` or `src` differs, not `at` alone.

For each case the test checks several things. The track is kept and the marker lands at the requested place. History grows by exactly one entry and `undoLabel()` is "Move marker". Undo restores both `at` and `src`, and redo brings back the moved values. Separately, the history's equality test should gain cases for a changed marker id, `at`, `src`, `track` and count.